The same loop, walking an element's descendants without recursion, is written out separately in several places. It gathers event text, checks whether the indented layout is shallow enough, and checks whether the calendar file has a plain shape. Meanwhile the general helper for an element's text only joins direct children, so it disagrees with XPath when text is nested. I want one non-recursive traversal shared by all of these, and one text reading that matches XPath everywhere.

Right now this file has its own appendDescendantText, a loop that walks first_child, next_sibling and parent so deep nesting cannot overflow the stack. It also exports EventXml::stringValue, which exists only because xml::text joins direct text and CDATA children and misses nested ones. The provider uses stringValue to index UIDs. The xml helpers have a copy of the same walk in shallow, and the provider has another in holdsNoEvents. pugixml already has xml_tree_walker, which is iterative and reports depth, so I can wrap it in a template forEachDescendant that stops as soon as the visitor returns false. On top of that I can build xml::appendText and make xml::text take every descendant. Once xml::text does that, stringValue and the local walker have no purpose left. rawText keeps its fast path for a single text child and otherwise calls xml::appendText, and the provider calls xml::text for UIDs.

The depth conventions have to be read exactly. Children of top are at depth 0. The provider's check skips depth-0 nodes, because an Event or CalendarEvents directly under the root is allowed. The new shallow check is depth < IndentedDepthLimit, so I need to confirm it gives the same cut-off as the old ++depth > limit counter. Tests should pin down three things. First, nested text inside a UID is joined. Second, a file nested deeper than the stack allows does not crash. Third, an Event nested below the root makes the shape non-plain.